The JSON chart answer says nothing about which engine cast the chart. It also leaves out the further points, such as the nodes and their aspects, even though the text output can now show them. Callers that request the Swiss Ephemeris or the extra points get a JSON answer that lacks that information. The JSON should name the engine and carry the points when asked, matching the text output.

Right now AppendChartAnswer writes positions, texts, the optional report, sensitivity, aspects and zone. Nothing in it reflects the new engine choice or the extra points. The session now casts with either the built-in engines or Swiss Ephemeris and keeps extra points in the view, so the JSON needs two new opt-in parts. I add two booleans at the end, withEphemeris and withPoints, both defaulting to false in the header. Existing callers then keep their output exactly as it is. With withEphemeris I append view.ephemeris as its own member. With withPoints I hand the view and the aspects pointer to a points writer, which emits "points" and, when aspects exist, "nodeAspects". I place both after the aspect members and before the zone. Separately, the sensitivity call now uses session.Sensitivity() instead of recomputing AnalyseBirthTime, which probably avoids analysing twice.

The JSON caller of AppendChartAnswer still needs a look so it passes the new flags from its options. Tests should check that the default answer has no new keys, that "ephemeris" appears when asked, and that "nodeAspects" appears only when both points and aspects are requested.